Restoring from an export file freezes the interface: the whole file is read and parsed on the event loop, so a large export leaves the screen unresponsive with no feedback. The read should happen in the background, show progress, be cancellable with Esc, and allow only one at a time.

Right now submit_restore_path calls transfer::read_export_file synchronously, and only after it returns does it count the dump and either restore or ask for confirmation. For an export with thousands of servers, that blocks input and drawing. I want the App struct to own the in-flight read as a std::optional<transfer::BackgroundRead>, so that only one exists and resetting it stops and joins the thread. The App also needs a std::function<void()> wake so that a finished read can end the loop's wait on the terminal. run_interactive sets it to term::wake. It stays empty in tests unless a fixture installs a counter. The member sits before jobs, which keeps jobs last in the struct. I also have to reset import_read explicitly before shutdown.

The tail of the old code moves into a helper, so a completed read continues exactly as a synchronous one did. The restore prompt refuses while a read is running. A cancelled read gets dropped when the next prompt opens. Tests should pin down that the progress status reads "Reading <path>… … (Esc cancels)". A second 'i' should be refused with the "already running" message. A wake should arrive once the read ends, and following it should clear import_read.